The charge tree's field evaluation costs more than it needs to. It keeps enough multipole terms to reach about a part in 1e7, but its field only seeds a relaxation that does not need that precision. Field evaluation should get cheaper, with accuracy traded down to what the relaxation needs, while staying within a stated truncation bound.

ChargeTree currently keeps 24 expansion terms. A box is expanded only when the point is at least OpenRatio (2) box radii away, so each extra term shrinks by about half, and 24 terms bring the tail below a part in 1e7 of the box's field. That precision is wasted. The tree's field is only a starting point for the relaxation, and a part in 1e4 is enough for that. Each far box pays for every term at every evaluation, so I am dropping ExpansionTerms to 16, which puts the tail near 2^-16. I am not changing OpenRatio or LeafCharges: opening more boxes would cost more than shortening the series. I am also updating the header comment to state the new accuracy and the reason for it.

The tests hard-code 1e-7 as the tolerance, and that will now fail. They should compute the bound from ExpansionTerms instead. A box of radius R seen from distance d ≥ 2R drops terms below 2 (R/d)^P |q| / d. Its charges lie within 1.5 d, so the bound becomes 3·2^-P of their |q| / r. Both the comparison against the direct sum and the pair-only case need this bound. The tests should also check that singular points still agree with the direct sum exactly. The charge iteration count is being reduced at the same time, for the same kind of cost reason.